Several test files each load library bitmaps the same way. Some copies set the device pixel ratio and some do not. Some tests also re-check library artwork or fixed window titles, which are not what the tests are about. One shared way to load a library picture is wanted, and those incidental checks should go, so the tests stay focused and consistent.

In this test, the hall-of-fame case opens a LibraryBracket by hand and loads bitmap 3000 as RGB32. It then checks that the sheet is 702×302 before comparing painted output. Other test files have their own local `library(id, ratio)` helpers that also reset the device pixel ratio to 1. This copy does not, so a 2x load here could compare differently. I'll call the shared `test::library(3000)` from the common pixels header so every test counts library pixels the same way. The size check is about the library, not the dialog, so it goes.

The sign-in test also asserts the window title "Please Sign In". That is a fixed string, not layout, and the test is named for where the controls sit. I'm dropping it, as I am with the options dialog title elsewhere. What the test should still pin down is the dialog size and each control's geometry and font. This file probably needs the shared header included, and I'll check that it already is.